The main window exposes nearly all of its internals as public, writable members. That includes the open repository, the current note id, the view name, the loading flag, the QSettings object, the autosave timer, every preference and every widget pointer. Tests and other code read and write them freely, so nothing stops an outside caller from swapping the repository, flipping a preference without it being saved, or pointing the window at a note that was never loaded. The window's state should be readable from outside but changed only by the window. One deliberate way for callers to leave no note open should remain.

Right now the constructor and the rest of the window work directly on public fields: repository, save_timer, settings, current_note_id, and one separate field for each preference. _read_settings calls read_window_settings, which returns a WindowSettings, and then copies eleven fields out of it one at a time: interface_language, theme_name, editor_width_mode, editor_font_family, editor_font_size, auto_pair_enabled, spellcheck_language, note_sort_by, startup_mode, search_archived and confirm_deletion. That copying means every new preference has to be added in two places, and the two lists can drift apart. Because everything is public, the only thing keeping state consistent is convention.

I will make the state private with underscore-prefixed names: _repository, _save_timer, _settings, _current_note_id, _current_view, _loading and _actions_by_id. The preferences go into a single _preferences member of the WindowSettings type, assigned whole from read_window_settings. The header then needs to include windowsettings.h. I could have kept the eleven separate members as private fields, but holding the struct removes the copy step and lets the settings dialog code read _preferences.theme_name and the rest directly. Outside callers get const accessors. repository() returns a reference, current_note_id() returns a value, current_view() returns a const reference, and settings() returns a const QSettings reference, so only the window writes settings. The preferences get accessors that read from _preferences.

Some tests or callers probably reset the current note by assigning to current_note_id. Since that field becomes private, I will add close_note(), which only resets _current_note_id. The editor fields stay as they are but belong to no note, so nothing is saved from them until load_note opens one again. It must not clear the fields or stop the timer. If it did, that would change behaviour for whoever relies on it, and I still need to check those callers. save_current presumably checks for a current note before saving. I need to confirm that, so that a timer that fires after close_note writes nothing.

The rename runs through the constructor, closeEvent, action(), the settings file and everything else that touches these names. In the settings preparation code, the local lambda called preview clashes with the preview widget accessor that comes from making the widgets private. I will rename it preview_theme. The widget pointers get accessors such as view_group() and note_list(), and the tests move to the call syntax. Behaviour should not change. The constructor still restores the stored size clamped to the screen, applies the theme from the preferences, and warns once when the repository is read-only. closeEvent still swallows failures from storing the size and from closing the repository.

The existing tests, rewritten against the accessors, should keep passing unchanged in meaning: the widget tree, the view buttons and the listed titles through repository().get. I will add a test for close_note. After a note is loaded and edited, close_note should leave current_note_id() empty, and a pending save_timer() timeout should then write nothing to the repository. A further check should show that preferences read through the accessors match what read_window_settings returned for the stored settings.